Each block's back substitution in the parallel worker makes three separate passes over the block's right-hand side, one after another. These are the left-spike update, the link update from the right separator and the backward solve. All three read and write the same rows, so the repeated passes cost time in a hot serial step. I want the block's back substitution to make one pass when the half bandwidth has a fixed-width path, and to give exactly the same values as the three passes. It should be benchmarked, and tested to be bit-identical.

Today the worker handles each block first..last in `parallel_worker` with three calls. If first - d > 0 and nrhs > 0 it calls `apply_left_spike` with left_last = first - d + br - 1. If first + d <= N it calls `apply_link` with r1 = first + d and r2 = min(first + d + br - 1, N). Then, when nrhs > 0, it calls `rhs_backward_block`. Each call walks the column separately. Each row's spike and link updates do not depend on the solve of the rows below it, so they can be folded into the same upward sweep and run in the shadow of the solve's dependency chain.

I'll add one block-level entry point in `pchol::detail`. It takes left_last (0 for no left separator) and r1..r2 (r1 = 0 for no right separator). It returns early when nrhs < 1, and clamps the number of link head rows to min(r2 - r1 + 1, hbw, n - last). Under `with_fixed_width` it calls a per-column fixed kernel that does the spike update, the link update for the tail rows, and then the divide, row by row. Without a fixed width it falls back to the three existing steps, so bands like hbw 5 keep today's code path. I prefer this to a fused multi-column kernel because the per-column form keeps the arithmetic order of each step. The result then has to match to the bit, not just within a tolerance.

The test has to pin that identity for every width. It should cover block lengths of a full block, w + 1, and 300. It should cover nrhs of 0, 1 and 3, with and without a left separator. For the right separator it should cover none, a full block, and one shorter than the band (max(w - 1, 1)). The comparison is against the plain steps run in order. I'll also add a benchmark of the new entry point next to the others.